The events-file tests repeat boilerplate that other test files also carry. Each file defines its own shortest-form number formatter. Each writes a temp file by building a path, calling writeFile, then reusing the path. The parameterised cases show up under numeric indices, so the test name of a failing row does not say which case it was. I want the events-file tests tidied to use shared test helpers. Parameterised rows should be named after their descriptions, and the cases should read plainly, with no lambda-built inputs. Every case must still check exactly the same bytes and the same expected output.

Right now the events-file test has its own numberText helper. It formats a double through std::to_chars into a 32-byte buffer. Another test file has the same helper under the name text. Both are meant to give the shortest round-trip form of a value, such as "1.5" or "0.25". Keeping two copies invites drift, so I'll move it into a shared support header, support/number_text.h. Both files will pull it in with a using-declaration, and the charconv includes can go.

Writing temp files follows the same three-step pattern everywhere. Create a TempDir, ask dir.file(name) for a path, then call writeFile(path, bytes). I'm adding a TempDir::write(name, bytes) that returns the path string. That makes the pattern one expression. It also creates parent directories first, which the two-step form never did. For a flat name like "sub-01_task-x_events.tsv" that changes nothing. The returned string must equal what file() returns, because the test finds and replaces that exact path in the error message with "PATH". Both build it as path_ / name converted to a string, so the replacement keeps working. With this, the writeFile using-declarations can go from the callers.

Right now the parameterised suite has no name generator, so gtest reports rows as /0, /1 and so on. The group-summary test already has a lambda that turns param.what into an identifier by replacing each non-alphanumeric character with '_'. I'll lift that into a shared rowName in support/row_name.h and pass it as the suite's fourth argument here. gtest requires parameter names to be unique and non-empty, so I checked the descriptions. They are all distinct. After mapping punctuation to underscores, "n/a and unreadable rows…" and the others still differ, and none is empty. Since the test name now carries the description, I can drop the `<< GetParam().what` streamed on failure.

The cases also get simpler. Instead of wrapping every one in EventsCase{...} inside ::testing::Values, I'll use ValuesIn over a std::vector<EventsCase> with brace-initialised rows. The "more than ten skipped rows" case builds its twelve "n/a\t1\n" rows with an immediately invoked lambda. I'll write the twelve rows out as a literal. Then the input can be read at a glance, and the header plus twelve data rows still yields rows 2 through 13. The expected warning lists rows 2 through 11 and "...", with a count of 12. I must count the literal rows carefully, because eleven or thirteen would change the message. The binary-bytes case has to keep its explicit length of 20 so the embedded NUL survives. The oversized-line case still uses maxEventsLineBytes + 1.

Elsewhere, the task-design tests switch text() to numberText and use dir.write. The end-to-end design tests and the group tests also move to write, rowName and the shared EXPECT_THROW_MSG. The TempDir header needs the new write declaration. I need to make sure the two new support headers exist and are in the test build target. Probably they are header-only in the testing_support namespace, but that's worth a look in the build files.

There is no new behaviour to test. The check is that all thirteen rows still pass with their expected strings unchanged. The descriptions should show up as parameter names in the test listing, and the PATH substitution should still match the path returned by write().